The device-layer tests can check state changes and batch bookkeeping, but nothing in them draws a graphic through the hardware path. There is no fixture that brings up a windowed device on the recording renderer, covers the whole screen with the draw area, and supplies textured graphics laid out the way graphic creation lays them out. That includes multi-piece images and graphics that show part of another's image. Hardware drawing can't be tested without this. The tests also need to be able to read back what the device now holds and what vertices each recorded draw call received.

The device-layer test class already starts devices on the recording renderer. It collects recorded call names and texts, and it can queue fake vertices into DrawVertexBatch. It cannot inspect the device's current state. It cannot read a recorded call's vertex bytes as typed vertices. It cannot pick out only the calls of one name. Nothing in it builds a graphic backed by real device textures. So any test of the hardware draw pipeline, which now takes per-graphic draw pieces and extra settings such as a depth bias, the blend texture size, cull mode and anisotropy, has nothing to draw with.

I'll add three small static helpers to the base class. DeviceNow reaches the device's state through platform::d3d9::Device::From on Direct3DDevice.device. VerticesOf copies a call's vertex bytes into a vector of the requested vertex type. It sizes the vector by whole vertices, and it skips the memcpy when the vector is empty so no null data pointer gets passed. CallsNamed filters Calls() by name. None of them clears the list, so they can be mixed freely with TakeCalls.

On top of that goes a derived HardwareDrawTest. Its SetUp starts windowed and turns programmable shaders off. It also presets the batch buffers, sets the draw area to 0,0 to 640,480, and takes the setup calls so each test starts from an empty record. I could have created graphics through the real loading path instead. But that brings in file and memory-image handling, and it gives no control over the texture split. So I build the GraphicImage by hand. I allocate it with AllocZeroedMemory so the normal handle deletion can free it. The caller gives column widths and row heights. Each piece's used size is clamped to what the image reaches: the minimum of the texture size and the remaining width or height. Each piece gets a managed A8R8G8B8 texture from the device, plus its level-0 surface, held the same way real pieces hold them. If texture creation fails, the EXPECT_EQ reports it.

GraphicRecord now carries drawPieceCount and drawPieces, so the fixture has to fill them the way graphic creation would. That means one entry for each texture piece the record's rectangle overlaps, and none for pieces it misses. A piece it touches only along an edge gives an empty intersection and is skipped. Each entry stores its destination offset relative to the graphic and its source offset within the piece. It also stores four corners, with positions in pixels and texture coordinates divided by the texture size, not the used size. This matters for a partial last column or row. The corners are ordered by bit 0 for the column and bit 1 for the row.

The draw-piece arrays are allocated with new and not through tracked memory. The fixture therefore owns them in unique_ptrs, and it releases them only after DeleteGraphicHandle has run for every handle it made. That way a record never points at freed pieces while it is being deleted. I still need to check that deletion leaves drawPieces alone rather than freeing it. MakePartGraphic raises the shared image's reference count so that deleting both handles frees the image exactly once. TextureOf returns a piece's texture through PieceTexture for comparing against bound textures.

Tests built on this should pin down several things. A single-piece graphic should produce one draw with the expected vertex positions and texture coordinates. A 2-by-2 split, such as a 300-wide image in 256 and 64 columns, should produce one textured quad per piece. A part graphic that straddles a seam should draw only the overlapped pieces, with offset source coordinates. The bound texture and the state left in DeviceNow should match what was drawn.